The BinSeg and WBS candidate scans call the runtime-control check (cancellation, time budget) once per candidate split. The check only acts when the iteration counter hits a multiple of the configured period, but deciding that still costs a 64-bit remainder on every candidate in the hottest loop of both detectors. I want the per-candidate cost of "is a check due?" to be negligible. Checks must still fire on exactly the same iterations as today, including when the counter sits near the top of the 64-bit range. Results, errors and stats must not change.

In BinSeg's `add_segment_to_frontier`, each candidate `s` in the window first bumps `iteration` through `checked_counter_increment`. It then calls `check_runtime_controls(iteration, every, ctx, started_at, stats)` unconditionally, and only after that bumps `candidates_considered` and evaluates the left and right costs. WBS has the same shape inside its interval loop. The existing helper test shows that `check_runtime_controls` does real work only when `iteration` is a multiple of `every`: 999 with period 1000 passes and 1000 reports cancelled. So on nearly every candidate we make a call whose only useful effect is computing `iteration % every` and returning success. That division runs once per candidate, and it is pure overhead.

My plan is a small cadence helper in the `binseg` namespace. I construct it once per `add_segment_to_frontier` call from the current `iteration` and `every`, and it answers `due(it)` by comparing against the next multiple it already computed. It only recomputes after a hit. Inside the loop I wrap the existing `check_runtime_controls` call in `if (cadence.due(iteration))`. The helper itself stays as it is and keeps deciding what a check actually does, so the cancellation, time-budget and soft-degrade behaviour and its stats updates stay in one place. I'd rather not make `check_runtime_controls` stateful. Its callers and tests use it as a pure function of its arguments, and the detect loops also call into this path with `iteration` advanced by other code between calls. Building the cadence fresh at the top of each call keeps it correct no matter what happened to the counter in between. Within the loop the only thing that moves `iteration` is the `checked_counter_increment` just before the test, so it advances by exactly one per step, and that is all the cadence needs to assume.

WBS's `add_segment_to_frontier` gets the same treatment. I create the cadence before the interval walk, so it spans all intervals in that call, and gate the check the same way. WBS pulls its other helpers from the `wbs` namespace, but reusing `binseg::CheckCadence` there is reasonable.

The edge cases are in the arithmetic. `due` has to agree with `it % every == 0` for every reachable `it`. That covers `every == 1`, where every iteration is due. It covers a start that is already a multiple, as with 1000 and 1000, where the next due point is one full period later, not the start. It also covers starts near `UINT64_MAX`, where the next multiple may not exist before wraparound. In that case the cadence must report "never due" rather than wrapping to a small value and firing early, and that includes `every == UINT64_MAX`. I still need to look at how `every` is validated upstream. If zero can reach here, the cadence needs the same guard the remainder path has.

The test should pin the cadence directly against the remainder. I'll run a table of (start, period) pairs: (0,1), (0,7), (5,7), (999,1000), (1000,1000), and starts of `kU64Max - 20` with periods 7, 1 and `kU64Max`. For each pair I step the iteration forward by one for up to 3000 steps, stopping if it wraps to zero, and assert `due(it) == (it % every == 0)` at every step. I'll put it next to the existing runtime-controls test in the BinSeg helper suite.

While I'm in these files I'll also let the formatter rewrap a number of long `core::cat` error messages, `OVREL_TRY_ASSIGN` calls and test literals to the current column limit, and reorder one WBS `using` line. Those are layout-only and change no behaviour.